Dropping a field that doesn't exist raises "Field '…' not found" with the name's raw bytes. A name in the table's code page, such as GBK, comes out as garbage, and control characters go into the message unescaped. The message should show the name as the table reads it, with control characters made visible.

Today drop_field reads the table image, looks the name up with find_field_in, and on a miss concatenates st.drop_name straight into the EngineError. That name may be UTF-8 or raw bytes in image.code_page, and nothing escapes it. Dataset::field_by_name has the same problem. I'm fixing both so the two messages stay alike.

Rather than decode or escape inline here, I'll use a shared helper in the encoding module, shown_in_code_page. It keeps valid UTF-8 as it is, otherwise decodes from the code page, and then passes the result through shown_name. That way the escaping matches the table-name errors. Using image.code_page is right because the image is already loaded at this point. This file needs the encoding header. The dataset tests cover GBK bytes of 人口 and an escape sequence shown as \x1B. A similar drop-field test for ALTER TABLE DROP would be worth adding.